The report preview can only be paged with the first/prior/next/last buttons and zoomed in fixed steps or to page width or whole page. I can't type "7" to jump to page 7 or type "150%" for a zoom. The fit buttons don't show which mode is on, there is no one-click actual size, and once the toolbar label scrolls away nothing tells me the page and zoom. Please add a page box and a zoom box that act on Enter, a 100% button, fit buttons that show the active mode, and a status line under the page giving page and zoom.

Right now PreviewWidget builds its toolbar from plain actions: 首页, 上页, 下页, 末页, then 放大, 缩小, 页宽, 整页, then 打印 and the rest. The fit state lives in fit_, an enum with None, Width and Page. fitWidth and fitPage each set it, call applyFit and call refresh. The eventFilter on the scroll area re-runs the fit on every resize while fit_ is not None. refresh enables the actions and writes pageText() into pageLabel_. Nothing takes typed input, the fit actions are not checkable, and nothing beyond that label reports page or zoom.

I'll put a QLineEdit for the page between 上页 and 下页, and one for the zoom after the fit buttons. Both act on returnPressed. The project has an Enter-handling helper in widgets/enterfocus.h, and it probably turns Return into focus movement. So I set its kKeepEnter property on both boxes, or Enter may never reach returnPressed. I should check how the helper reads that property. For the page box, a text that is not an integer is refused with msg::error, and refresh then puts the current page number back in the box. A valid number goes to setPage(page - 1). I still need to confirm that setPage clamps out-of-range values, since 0 or 999 would otherwise misbehave. For the zoom box, I trim the text, drop a trailing '%', parse it as a double, set fit_ to None and call setZoom. If the text is not a positive number I fall back to 1.0, which matches the header comment that says 100 when it is no number.

For actual size I add a fourth enum value, Actual, rather than reusing None. The new 100% button has to show checked, and checked state is derived from fit_ inside refresh. A None fit would leave it looking unpressed. Actual is not a fit to the window, so applyFit must return early for it. The eventFilter must also re-fit only for Width and Page, or a resize would throw away a deliberate 100% zoom. fitWidth and fitPage now do the same three steps, so I fold them into a private setFit(Fit). I also put 整页 before 页宽 so the order runs from widest view to narrowest, with 100% last.

refresh becomes the one place that syncs the display. It fills the page box, or empties it when there are no pages. It writes the rounded percentage into the zoom box and sets the three fit actions checked from fit_. It writes the status QLabel, which sits below the scroll area in the layout: page text plus "缩放" and the percentage, or "没有可显示的页" for an empty document. Because refresh always rewrites both boxes, a bad entry is replaced by the real value.

The header needs the QLineEdit forward declaration and pageEdit(), zoomEdit() and statusText() accessors for tests. actualSize also becomes a public slot next to fitWidth and fitPage. The new members go in, and the Fit enum gains its fourth value.

A test should render a multi-page report into a shown widget. It types "3" plus Return and expects currentPage 2 and a status starting with "第 3 页 共 4 页". It types a non-number under msg::Script and expects one message, with the page and the box text unchanged. Since the widget opens at page width, only 页宽 should be checked at first. Typing 150 should give zoom 1.5, no checked fit action and a status ending in "150%". A non-number should give 1.0 with "100%" in the box. Finally fitPage and actualSize should each check only their own button, and actualSize should leave zoom at 1.0.